The hosts, passwd and group files under system32\drivers\etc are reached through their own pair of read and atomic-write helpers built on the Windows directory, separate from the other system files. The users dialog should read the hosts file the same way the rest of the code reads system files, so that system32 access has one route and one naming style.

Today `read_windows_file` and `write_windows_file_atomic` take a slash-separated name relative to `windows_dir()`. They reject empty names, names starting with '/', and any ".." segment, then hand off to `detail::read_host_file` or `detail::write_host_file_atomic`. Their one caller that I know of is `hosts_file_names()` in the users dialog, which passes "system32/drivers/etc/hosts". The system-file reader in platform/sysfiles.h already treats names as relative to system32, so this pair duplicates that job with its own name checking and its own separator style.

I'll switch `hosts_file_names()` to `plat::read_system_file("drivers\\etc\\hosts", ...)` and drop the system32 prefix, since that reader supplies it. Then I'll delete both helpers, the anonymous-namespace `windows_file` check and their declarations. Before deleting I need to check that nothing else, especially the passwd and group code, still calls the write helper. The `WindowsDirectoryFilesStayInIt` test covers only the removed functions, so it goes too. Its name checks and hosts round trip should be covered by the system-file tests; that needs a look.